When a bare typing key such as S is set as the start or stop reading shortcut, the settings dialog warns and asks for confirmation. It asks every time the dialog is confirmed, even after the user already accepted that key. Once a key is confirmed and stored, the question should not come back.

ConfirmShortcuts walks the two hotkey controls, FHK_Oku and FHK_Durdur. For each one whose Shortcut value IsBareTypingKey reports as a typing key, it shows the warning with MB_DEFBUTTON2. A "no" answer sends the user back to page 1. Nothing checks whether that same key was already accepted and saved. So reopening the dialog with ShowSettings and pressing OK repeats the question for a key the user approved last time. My fix is to pair each control with its settings name, skplay and skstop, and to skip the question when FSettings.ReadInteger of that name already equals the current shortcut. Comparing with the stored value means the question comes back when the key changes. A key that was refused was probably never stored, so it is still asked about.

The existing test already counts two questions and checks that skstop holds 'S'. I'll extend it. It should reopen the form, click Button1, and expect the question count to stay at two and the form to close. I'll also reword the IsBareTypingKey comment so it names Pause, Break and Scroll Lock plainly.